The tests include headers by bare file name, which only works because every source and test folder is on the include path. Headers should be included by project-rooted paths. The tests should also follow the library code into its new `mirelda::model` namespace and still build.

This test of the protein reader includes `protein_reader.h`, `decimal_text.h`, `scene_numbers.h` and several test helpers by bare name. It also uses the reader's types as if they lived directly in `mirelda`. The reader itself is moving to `mirelda::model`, and headers are being sorted into `mirelda/model`, `tests/support` and `tests/frontend_model`. Once that happens, the flat names no longer resolve, and the unqualified names inside the test's `mirelda` namespace stop finding `ReadProtein` and its companions.

I rewrite each include with its rooted path, sorted by path. I keep the test's own `namespace mirelda { namespace {` wrapper and add `using namespace mirelda::model;` at file scope rather than qualifying every call. The test helpers stay in `mirelda::testing`, so they need no change. `protein_text.h` now comes from `tests/frontend_model`, and I should check that its own namespace still resolves. The build's include directories probably need to point at the project root. The test's assertions stay as they are; what it must pin down is that it still compiles and passes unchanged.